When a sub-agent is cut off, either because its tool batch stops waiting for it or because the run is interrupted or shut down, the background processes its shell or Python commands started keep running with nobody to end them. Those leftovers should be ended, and only that sub-agent's processes, so that other runs' jobs survive.

Right now sub_agent_context gives the sub-agent its parent's interrupt flag and marks it is_sub_agent. Nothing records which child process groups came from its tools, so a sub-agent that gets stopped midway leaves behind any job it backgrounded. The tool context, the Bash and Python tools and the process runner are gaining an owner number, with 0 for the main run. That lets each sub-agent get an owner of its own from new_process_group_owner in sub_agent_context. After run_turn returns in run_sub_agent, I call end_process_groups_of only if run_stopped is true. A sub-agent that finishes normally is left alone, because its jobs may be meant to outlive it, much like the main run's.

run_stopped moves out of the turn loop, where it was flags_set, so that both places share one definition. The shutdown signal is still read first. The runner test should pin down that ending one owner's groups kills its backgrounded sleep and leaves the other owner's sleep alive.